Print failures are passed around as bare ints that mimic old error numbers (57, 68, 482), and the Qt printing layer has to include the window header just to get those constants. The outcome of a print should be typed, so callers cannot compare against arbitrary numbers or confuse it with other ints.

Right now PrintForm returns an int, and printWindow compares it to kPrintOk. printErrorMessage then picks the message by checking the number against kErrDeviceUnavailable and kErrDeviceIO, and any other number gets the general "Please try again" text. The constants sit in the window header next to PrintableWindow. The Qt printing code includes that header only to reach them, which couples the platform layer to the window interface. A scoped enum in its own small header fixes both issues. Qt printing can include just that header, and the compiler rejects stray ints. I'm not adding a std::error_code or an exception, because the failures form a closed, flat set.

The message mapping stays as it is, with the fallback kept for any other value. printErrorNumber becomes printResult, and printWidget, FormWindow::PrintForm, and both sets of tests change with it. The tests should still cover an unlisted value such as static_cast<PrintResult>(1), which must reach the general message, and the mapping from each platform state to a result.